The sources follow no single layout. Includes sit in no set order (in the load tests a Qt header trails the project headers), many lines run past 100 columns, access specifiers sit flush with the class, and short functions and structs are squeezed onto one line. Every touch brings unrelated whitespace churn, which makes reviews noisier than they need to be. Bring the code and tests into one uniform style so later changes show only real edits. Nothing the program or the tests do may change.

Today the layout depends on who last edited a line. In the "Open Kiss File" tests the Qt includes are mostly alphabetical, but QGroupBox sits after QScrollBar and QAction trails the project headers. WindowFixture.h comes before ValueText.h. The `protected:` in LoadTest is flush with `class`. Several EXPECT_EQ calls and the loop in storedTimes() run well past 100 columns. The same pattern shows up elsewhere: Form1::Check1_Click and setCallSign are one-liners, the Case structs in the view and decoder tests are declared on one line, and updateCounterAndRange wraps its string concatenation at an odd point.

The cause is plain. No formatter sets the layout, so each edit leaves its author's habits behind. I could fix only the worst lines by hand, but that stays inconsistent and the drift comes back. Instead I apply one mechanical style across the project: includes sorted within each block, a 100-column limit, access specifiers indented by two inside four-space class bodies, and function and struct bodies always on their own lines. The result is reproducible, and any later edit can be checked against it.

I accept the formatter's choices even where they look a little stiff, such as the opened-out Case tables or the extra spaces it adds to align columns in the label-spacing cases. Arguing with it line by line would bring back the inconsistency I am trying to remove. Every change has to be whitespace, line breaks or include order only. No token may change meaning.

Two spots need a closer look. Reordering includes is only safe if no header depends on an earlier one. Moving QAction and QGroupBox into the sorted Qt block and swapping ValueText.h with WindowFixture.h should be harmless, but I still need to confirm each header compiles on its own. The caption "Battery Temp 1 (\xC2\xB0""C)" must keep its two literals separate. If "C" were joined to the hex escape, it would become part of the escape and change the bytes. The formatter puts the pieces on separate lines, which keeps them apart, and adjacent literals still concatenate to the same string. Wrapped gtest assertions that carry a trailing `<< message` must keep that message attached to the same EXPECT.

Beyond the files I am looking at, this touches every source and test in the project: the window code, the export and load paths, the CLI decoder tests and the shared fixtures. It is worth doing in one sweep, separate from any functional work, so the history keeps the reformat apart from behaviour changes. Whether the build or CI should also enforce the style still needs a look, and a decision on how to pin the formatter version so runs stay identical.

No new test is needed, because nothing the program does should change. The existing suite is the check: the load-order tests, the List5 count strings, the German message for too many files, the dropped-beacon message and the display-kind tables must all pass untouched. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the style is stable and that the hand-written lines now match it.